When something inside an account's running worker throws, the account page gives no reason, and nothing suggests it can show the account as stopped or run it again. We want a failure during a run to stop that account cleanly. The page should show it as stopped, with the start button back and the stop button disabled. One log line should say the run failed and give the error text. Pressing start again should run the account afresh and take its tasks as usual, so one bad action never strands an account.

Today RunTaskLoop just loops while the thread's stop is not requested, calling RunPass whenever SkipIdlePasses does not sleep the pass away. Nothing catches there. An exception from an action handler, or from the clock's sleep, leaves the loop, and what becomes of the thread after that probably needs a look. The account's run state is never set to stopped, the page is never told, and the log says nothing.

I want to catch inside the loop, around each pass, and not around the whole loop. The thread keeps going, so a later Start runs tasks again without a new thread. In the catch I get the message with CurrentExceptionText. Under lock_ I clear taskThread_, since the task that threw is over. Then I set kStopped, log "运行出错，已停止扫描：" plus the error, and tell the view ShowStopped. One edge case: if the stop was requested while the pass was cut short, the throw is part of the stop and not a failure of the account, so I break without logging. The header comment on RunTaskLoop should say that a throwing pass stops the account and the thread goes on.

The page test makes the fake clock's onSleep throw once, after start is clicked. The shared flag is owned by the clock lambda, because the worker thread may call it after the test's locals are gone. The test then waits for the button to read "开始扫描" and checks that stop is disabled, the state is kStopped, and exactly one log entry ends with the error line. Clicking start again must show "暂停扫描". A task with an id that has no handler must then be taken, which proves the account really runs again.